Every test file builds schedule file entries with its own copy of the same byte-copying helper. The copies differ, and at least one, in the schedule rules tests, copies the name and extension with no check against the field width, so a long name would write past the end of the array. There should be one shared way to build a file entry, cut to the field widths, that all tests use.

The schedule rules test builds its FileEntry by looping over the name and extension and writing each character into fileName and fileExt, then casting playTimes and volume to bytes. Unlike the copies in the other tests, this loop has no i < size() guard, so a name longer than the field overruns the array. That is harmless only as long as every test passes short names. I want one helper, MakeFileEntry, that truncates to the field widths (16 for the name and 4 for the extension, as the new schedule-file test checks) and leaves the remainder zero. Each test's fileEntry, File, file or MakeFile wrapper then forwards to it, keeping the call sites unchanged. In this file I include model/file_system.h, which probably declares it, and rules/entry_rules.h, which probably provides what the row-formatting tests use; I still need to confirm both. The editor-form test drops its private bytes<N> template entirely.

While I am here, the FormatFileRow check compares CharacterCount(row) against 41u. Comparing against a plain 41 probably matches a signed return type and avoids a sign-compare warning. The behaviour under test, nine UTF-8 bytes for the first characters and 41 characters in total, stays the same. The truncation itself is tested once, next to the encoder tests, with an over-long name and extension and a one-letter name that must be zero-padded.